The caller passes a comment buffer's capacity in jpeg_comment_size, and the library overwrites it with the last comment's length. On the next decode with the same buffer, that written-back length is read as the capacity. A longer comment then looks too long, or an oversized one is treated as fitting. The library should keep the caller's real capacity across decodes.

Today copy_comment reads the capacity straight from props->jpeg_comment_size, copies at most that many bytes, and then writes seg.size back into the same field. That field is both input and output. After one decode, the "capacity" the next decode sees is really the previous comment's length. If the earlier comment was too long, the copy runs up to the needed length rather than the buffer's real size. If it fit, a later, longer comment that would also fit is wrongly cut short and reported as an access error.

I'll record in JPEG_PROPERTIES the buffer pointer last seen, the capacity taken from it, and the length last written back (-1 for none). These are reset in init_record. A small helper takes jpeg_comment_size as a fresh capacity unless the pointer matches the recorded buffer and the size equals what the library wrote. Otherwise it keeps the stored capacity. The fields must go in the struct since props is all that persists between calls.

One case stays ambiguous: a caller who sets a capacity that happens to equal the reported length on the same buffer. That value is treated as the library's own write-back, and the stored capacity is kept instead.

Tests should decode a short comment and then a longer one that still fits, using the same buffer, and expect JPEG_OK. They should also decode an oversized comment and check that the next decode with the same buffer still copies no more than the original capacity.